UTF-8 checking is written more than once across the docker and colima code, each copy with its own small helper header. The docker JSON fast path should stop depending on the docker-only UTF-8 header, so that one shared implementation is left to maintain and fix.

In this file, `detail::utf8_end` is the only thing that uses `docker/utf8.hpp`. It reads the lead byte with `utf8::lead` and returns nullptr for anything shorter than two bytes or running past `end`. It then checks each following byte with `utf8::continues` and returns `q + l.len` on success. The streams code is moving its lossy conversion and `incomplete_utf8_tail` to a shared text module, so the docker header is on its way out. Any caller left here would keep it alive. I believe nothing in the quick scanner still calls `utf8_end`, but I need to grep for it before deleting it. If something does call it, I would point it at the shared helpers instead of keeping a private copy.

The include and `utf8_end` both go. `escape_end` and the surrounding `detail` code stay unchanged. After that, the docker header can probably be deleted, once a search shows no other includers. Tests should pin down two things. Valid multi-byte strings must still pass through the quick JSON path. Truncated or malformed sequences must be handled as they were before. The build must also succeed with the docker UTF-8 header gone.